Saving an indexed bitmap as PNG with a transparent colour can produce an invalid file. When the transparent colour names a palette slot directly and that slot lies past the end of the palette, the encoder still writes a transparency chunk long enough to reach it. That chunk is then longer than the palette, and strict decoders reject the image. In that case the saved PNG should simply carry no transparency. It should stay valid, and the choice of palette entry for an ordinary transparent colour should not change. The encoder should also follow the project's shared rules for byte order and nearest-colour matching.

In `PngEncoder::SaveToStream`, for an indexed image with a transparent colour `c`, the index comes from one of two places. If `c` carries `kPaletteIndexFlag`, the index is simply `c & 0xFF`. Otherwise a local loop finds the palette entry with the smallest sum of absolute channel differences and stops early on an exact match. After that the code always builds a tRNS vector of `index + 1` bytes, all 255 except a 0 at `index`, and writes it. Nothing checks that the index is inside the palette. A flagged colour pointing at slot 200 of a 16-entry palette therefore yields a 201-byte tRNS after a 16-entry PLTE. The PNG rules forbid a tRNS with more entries than the palette, so the file is invalid. The fix is to write the chunk only when `index < palette.size()` and `index < 256`. Outside that range there is no colour to make transparent, and leaving the chunk out still gives a valid PNG.

Two other copies of work now live elsewhere in the project, and this file duplicates them. The colour header gains `NearestIndex` with a `ColorDistance` choice, and `Bitmap::SetPixel` already uses it with `kSumOfDifferences`. A byte-order header provides `AppendBe32` and little-endian siblings, and the icon writer moves to those. I'll delete the local big-endian `Put32` and call `AppendBe32` for the chunk length, the CRC, the IHDR width and height, and gAMA. I'll replace the inline matching loop with `NearestIndex(..., kSumOfDifferences)` so the PNG transparent colour and `SetPixel` resolve colours the same way.

The shared helper has to give the same answers as the loop it replaces. The old loop updated only on strict `<`, so ties went to the lowest index. `NearestIndex` also uses strict `<` and documents "lowest index among equally near entries". Both stop at the first zero-distance entry, and both use the sum of absolute differences. One behaviour is new: for an empty palette the helper returns 0. With the new bound, `0 < palette.size()` is false for an empty palette, so no tRNS is written. That is right, because there is nothing to mark. I considered clamping an out-of-range flagged index to the last entry. I rejected it because that would make some real colour transparent when the caller never asked for it.

The `index < 256` guard is defensive. The flagged path masks to 0xFF, and an indexed PNG palette should not exceed 256 entries, but the guard keeps the tRNS length bounded no matter how the palette was built. The 24-bit branch writes a six-byte RGB tRNS and needs no bound.

Tests should cover four cases. First, a flagged transparent index beyond a small palette produces no tRNS chunk and a file that decodes. Second, a flagged index inside the palette produces a tRNS of exactly `index + 1` bytes, with 0 at that position and 255 elsewhere. Third, an unflagged colour equally near two entries marks the lower index. Fourth, chunk lengths and CRCs still come out big-endian, so an existing encoded image round-trips byte for byte.